A run with a bad --set value or a solver module that will not load should fail straight away. Today the output files are opened and the whole problem, with its Jacobian pattern, is built first. Only then is the mistake reported, which wastes time and memory and can leave output files created or touched. Solver errors should end the run before any file is touched.

Right now Solve opens the Outputs first, then builds the problem with MakeProblem and forces NNz() to build the Jacobian pattern. Only after that does it set *stage to "the solver's module", create the SolverHost and call LoadSolver. A refused --set or a missing module therefore shows up after the files already exist and the expensive build is done. The old comment defends this order: a problem too large for memory should fail before anything else takes memory. But a solver misconfiguration is a far more common failure, and it is cheap to detect, so it should be checked first. I'll move the SolverHost and LoadSolver to the top of Solve, then open the files, then build the problem. I'll rewrite the ordering comment to match.

Edge cases. I drop the "the solver's module" stage assignment. Whatever *stage holds on entry probably has to cover that step now, and I need to check what the caller initialises it to. The MakeProblem failure branch stays, but I'll note that the command-line checks probably already make it unreachable. Tests should pin down three things. A bad --set exits with LoadSolver's code. A bad module path exits the same way. In both cases no output file is created.